When a terminal such as foot is opened from the launcher, the user later closes it with Ctrl+C in the sample screen, and foot ends with status 130. The launcher should not report that exit as a failed start. A terminal that has been running past its first moments should stay silent whatever status it ends with. The tests should check that this case produces no failure report.

Today terminalThatWorksSaysNothing covers two fake-terminal behaviours: exiting 0 at once with a harmless stderr warning, as gnome-terminal's command does, and still running. Both wait a fixed 500 ms after the fake foot logs its launch, then check that failedAfterStart never fired. The case that hurts users is not covered: a terminal that runs for a while and then exits nonzero because the program inside it was interrupted. The launcher probably needs to treat only early exits as start failures. That logic lives in Launcher, which I still have to check and likely adjust. This test pins down the behaviour from the outside.

I'm adding a row whose script sleeps 2.5 s and then exits 130. A fixed 500 ms wait would end before that exit, so the test would prove nothing. I'm adding a per-row "watched" column instead. The existing rows keep their 500 ms, and the new row waits 3500 ms, enough to see the exit and any signal it would cause. Raising the wait for every row would slow the suite for no gain. The failure count must stay 0.